The notice shown when the folder for the club files cannot be made, and the other startup and club-file messages, are English-only and cannot be translated. All of these user-facing messages should be available for translation, so people running the program in another language see them in their own language.

In ChooseWorkingFolder, if MakeFolders fails or chdir into the user data folder fails, the code passes a fixed English format string to ClubFileNotice. It fills in the folder name and strerror(errno), then returns an empty string so the club file stays in the home folder. The same kind of hard-coded message appears across the startup and file-reading code. I am marking all of these for gettext-style lookup through the _() macro from support/intl.h, so this file needs that include.

I wrap only the literal format string and keep the argument list as it is. Translators then get the %s placeholders in the same order, and the two adjacent literals still join into one message key. The error text from strerror stays untranslated here. A test should check two things: the untranslated output is byte-for-byte the same as before, and the message is picked up into the translation catalogue.